The end-to-end "books agree" tests check that receivables, cash balances and the balance sheet reconcile after each scenario, but nothing checks the cash flow statement. That report could drift from the cash the books hold, or list flows with no account on them, and no test would notice. After each scenario, the cash flow statement's report and its browser list should both end at the cash actually held. This should hold for the whole year and for December, whose beginning carries the earlier months. Every detail flow should name its account, and the first-month scenario should pin the exact per-account flows.

The fixture's final reconciliation step sums a few ledger figures, queries account 2310 for the year, computes class totals and asserts that assets equal liabilities. It already has a Cash(account) helper that returns an account's balance, and the first-month test uses it to pin 1101 at 4,400,000 and 1110 at 59,300,000. The cash flow layer is never exercised, so the statement the user actually reads for cash is unverified against the same books.

I'll hang a new check off the end of that reconciliation so every scenario gets it for free. The held cash is the sum of Cash over 1101, 1110 and 1112, which I take to be the set of cash accounts these scenarios touch. I'll look up the ICashFlowLayer through Get with the manager class name from TCashFlowLayerConstants. Then, for month 0 (the year) and month 12, I'll fill a TMemTable from PrepareDataReportCashFlowStatement for branch "HO". On the report, every row flagged isDetail must carry a non-blank szAnnotation, and the row flagged isSummary must have a decAmount equal to held cash. December matters because its opening line must carry the eleven months before it. If the opening figure were computed wrongly, the month-12 ending would miss while the year's ending still matched. So I'll keep both months rather than only the year.

The report and the browser list are separate code paths, so I'll check the list too, via PrepareDataBrowserCashFlowStatement. Its decBalance values summed over all rows should also equal held cash. The first row is probably the opening balance and has no account, so I'll only require szAccountId on rows after RecNo 1. I call connection->Rollback() after each prepare call because these routines probably open a transaction or write working tables. Leaving that open could disturb the next query or the next test, but that deserves a look in the layer itself. Amounts compare through S() as strings, matching the existing assertions, and the report's ending goes through AsAmount().ToString() so both sides format alike.

Totals alone can hide offsetting mistakes between accounts or between flow types. So I'll add a ListedFlows helper that reads the year's browser list into a map keyed by flow type plus account, skipping account-less rows. The first-month test can then compare the whole map exactly. This needs <map> and the cash flow layer header included.

The numbers for that test follow from its own comments. 1101 starts at 5,000,000, then loses 1,000,000 and gains 400,000, a net flow of -600,000. 1110 starts at 100,000,000 and nets -40,700,000. Both should appear as OPERATING flows and nothing else should, since 1112 does not move in that month. If the classification or the opening-balance handling turns out to differ, these expectations are where it will show first.